A package's processes today have no memory limit. A package can fill Orvane's system log by printing lines without pause, and the work of copying them keeps Orvane busy. Packages should get a settable memory limit that is enforced, with V8's heap sized to stay under it. Their output copied into the system log should be rate-limited, with a periodic count of the lines left out.

Right now every line a package prints goes both into the package's own ring and into Orvane's log. Nothing limits the package's memory, and nothing keeps child processes within reach. I'll add the tuning values next to the existing package log limits. The copy into Orvane's log gets a token bucket: 50 lines a second, a burst of 500, and a count of omitted lines reported at most once every 10 seconds. Lines over the rate still go into the package's own log. The package flushes the omitted count when it ends, so the last count is not lost. For memory, V8's old space gets 75% of the limit, so garbage collection gets aggressive before the hard limit is hit. Where a cgroup memory controller enforces the limit, the kernel handles it. The package's cgroup is also capped at 512 processes.

Where no cgroup controller exists, the supervisor samples resident memory every 1000 ms and calls memoryExceeded. Tests should check that bursts of up to 500 lines pass through, that later lines are throttled and counted, and that the omitted count is reported when the process ends. They should also check that the heap flag scales with the limit, that no flag is passed without a limit, and that the status reports cgroup versus process_group containment.